The match state (the current phase, the clock, the frame count, settings, events, the match random generator and the worms) sits directly on the big Game object next to menus, audio, sprites and assets. Because of that, match logic such as creating worms, beginning a match or stepping a match phase can only be driven through a whole Game. I want the match state grouped on its own, so the simulation can run, be tested and be benchmarked from that state alone. Loading, menus, export and playback must behave exactly as they do today.

Today this flow code reads and writes the phase and clock as plain members of Game. GameFlowStep saves g.phase before calling RunPhase, so TakesClicks judges the phase the frame began in. RunPhase sends match phases to MatchPhaseStep and switches on g.phase for everything else. LoadingStep sets g.phase to LoadingDone when there is nothing to preload (PreloadLast is -1) or once PreloadIndex passes PreloadLast, and it swaps the logo between "1" and "2" whenever LogoSwapTime falls behind g.Now, with the next swap 0.6 later. LoadingDoneStep moves on to MainMenuBuild.

The match functions (CreateWorms, BeginMatch, StepMatchPhase) are going to take only the match part of the game. That means phase, Now, PhaseStart, settings, events, frameNumber, matchRng and the worm lookup all move into one match member on Game, and every caller reaches them through it. I could leave forwarding accessors on Game so that old call sites keep compiling. I won't. They would give every field two names and hide which code owns what, and the whole point is that match code cannot quietly reach menus, audio or assets. So in this file I only change the access path. The fields that belong to presentation stay on Game: LogoSwapTime, LogoSprite, LogoBitmaps, PreloadSprite, assets and menu.

One ordering detail matters. GameFlowStep has to keep reading the phase before RunPhase runs, so a frame that switches phase still clears MouseClicked according to the phase it started in. The loading steps run before any match exists, yet they use the same clock and the same phase field. That is fine as long as that state exists and is ticking from startup, which probably still needs a check where Game is built. Other files need the same treatment: the menu and pop-up code, video export (including the clockTime lambda), the playback loop and its trace line, and the benchmarks.

Tests should pin down that the phases still go from Loading to LoadingDone to MainMenuBuild, including the case where PreloadLast is -1. They should check that the logo still alternates about every 0.6 of the clock, and that MouseClicked is cleared based on the phase from before the step. A replayed recording should also produce the same trace of phase changes and frame numbers as before.